The FTP main window can be set up, but it cannot do any real work yet. Connect is only a placeholder. Nothing shows the protocol traffic. The remote pane cannot list, browse or change the server's files. Uploads and downloads do not exist, so there is no progress display and no way to abort a transfer. I want the window to connect and report failures in a useful way: append them to a log file in the temp folder, tell the user, and disconnect. I also want a trace of commands and replies, full remote-directory operations, and file transfers with progress, speed and resume. Without these it is not a usable FTP client.

Right now the class declares acConnectExecute and UsePassiveClick, and the comment calls connection "a hook until connecting exists". Everything else in the public section covers site editing and command availability (SetOpsEnabled). The log pane RTFLog is a QTextEdit, and nothing writes to it. The header says the class's methods are spread over FTPForm*.cpp files by concern. I'll keep that layout: each new concern gets its own declaration block labelled with the file that implements it, meaning connect, trace, remote pane and transfers.

For connection, the piece that matters is a single failure path. ReportFailure takes the caught std::exception and a place code. It appends a line to a log file, shows a box and disconnects. The exception is "CD", which only shows its box, because a failed directory change shouldn't drop the session. If the log file can't be written, that failure should escape as an ordinary error, not as EIdException, so callers don't mistake a local I/O problem for a network one. I'm exposing the log location as failureLogPath(), built from TempFolderPath plus "FTP-log.txt", so tests can find and check it. The status and work callbacks take TIdStatus and TWorkMode, which means the header now needs net/IdComponent.h.

For the trace, I'm switching RTFLog to QPlainTextEdit. The log is append-only and can grow large, and a line-oriented widget fits that better than full rich text. AddTraceLine still takes size, bold and colour, so formatting has to be applied per block with character formats, and those signatures need QColor. The received and sent hooks hand over raw std::string data. TraceData splits that into lines behind a prefix, and it probably needs care with trailing CR/LF and empty chunks. traceLines() returns the pane's lines oldest first, so a test can assert on content without reaching into the widget.

For the remote pane, the current directory is held as bytes (remoteDirectory()), because server paths need not be valid UTF-8. RemDir only displays a decoded form. Rename goes through LVREdited(row, text) once in-place editing finishes. For transfers, UploadFile accepts a bare name and resolves it against the local directory. DownloadFile mode 1 overwrites an existing file, and any other mode asks whether to resume. ExpectedSize and TransferSpeed sit in the class so the work callbacks can update ProgressBar1 and the status panels. I'm including <chrono> for timing the speed, since a timestamp taken at WorkBegin will probably live in the implementation file.

Other files need work too. The .cpp files for each concern, the construction code that creates RTFLog (it now has to build a QPlainTextEdit), the action wiring, and the Indy-style event hookup all need updating. Tests should pin down the following. ReportFailure writes to failureLogPath and disconnects, except for "CD". A failure to write the log raises something other than EIdException. traceLines returns prefixed lines in order. DownloadFile mode 1 overwrites without asking. UploadFile resolves bare names against the local directory. Work events move the progress bar between 0 and ExpectedSize, and a zero maximum must not divide.